When an N7 dump ends before its message does, the decoder still acts as if the rest were there: it reads zeros past the end and prints fields, lengths and parameter octets that were never sent. For example, an undecoded parameter of length 255 is printed with a long run of invented 00 octets. A user cannot tell real values from padding. The expansion should decode only what the dump actually holds. It should then end with one line naming the first part that is missing, such as the routing label, a parameter, some of its octets, or the end of the optional part. Nothing after that should be printed. A dump cut by the buffer limit should be reported as such.

Today DecodeN7Message wraps the collected digits in an N7Digits and decodes in a single pass. It always reads the SIO pair. It decodes the routing label when Count() is above 10. It always builds the CIC from Octet(11) and Digit(14), and it always takes the type from Pair(15). Past the last digit the reads return zeros. WalkOptionalPart loops while pos is at most kN7LastDigit, so a short dump quietly ends at a fake code 00. The undecoded-parameter line prints n+2 pairs up to kN7LastDigit, mostly zeros. The existing test "lengths past the digits read zeros" locks that behaviour in, and it is exactly what I want gone.

The fix is to stop at the first gap and say what it is. N7Expansion gets a SayDumpCutShort(missing) that flushes the pending output line, prints the "Dump cut short: … missing" line, and sets MessageCutShort. Every stage checks that flag and stops. I move the header, type and parameter decoding out of DecodeN7Message into DecodeDigits, so each gap becomes a plain early return. I also reset MessageCutShort before each message. Bounding reads by kN7LastDigit, which the old loops did, only protects the buffer. It says nothing about where the dump really ended, so N7Digits needs HasOctet and OctetsFrom, and the checks use those.

In the header, HeaderPending decides the wording. With no octet 1, the message says "service information octet" if the header is still to be shown, and "message type" otherwise. That second case does not cover the old layout: there 14 zeros are prepended, so octet 1 is always present, and a missing type is reported at octet 15. Fewer than 10 digits reports the routing label. Exactly 10 is odd: the label is not decoded, but it is not reported either. I keep that and note it in a comment. The CIC needs 14 digits, and the type needs octet 15.

In DecodeMessageParameters, each fixed parameter, then the variable parameter and its pointer, then the optional pointer, runs only if the part before it was whole. In the optional walk, a missing first code means "optional part" and a later one means "end of the optional part". A code without its length names the parameter through N7ParameterName, which needs parameter_tables.h. The undecoded dump prints the code and length, then min(n, OctetsFrom(p)) value octets, then a MissingOctets line. The field walker in the parameter decoders needs the same treatment: an Octet(k) that reports what is missing, a CutShort walk end, and ComputedLine returning false when it runs short.

The buffer limit is a separate cause. AppendHexBuffer should set N7HexBufferCut when non-blank text goes past the room left. Prepending 14 zeros in the old layout can also push the digits over kN7HexBufferSize, so that resize sets the flag too. When the flag is set, SayDumpCutShort says "Dump longer than 255 characters: … not decoded" rather than "missing". The flag is cleared together with the buffer after each message.

Tests should use the shipped texts so the value lines match what a user sees. Each case needs the decoded tail followed by exactly one cut-short line. The cases are: a called number with 4 of its 8 octets, a REL whose pointer leads past the end, CGB status with two of its five octets, a cause missing its diagnostics, an optional part with no end, a pointer to an optional part that is absent, and the undecoded parameter printing "99 FF AB" then "octets 2 to 255 of parameter 99 missing". Header cuts and the over-length buffer case need coverage as well.